Every cell write costs more bookkeeping than it should. Each one compares the cell against all four edges of a box of changed cells, and long runs of writes pay that on every cell. Recording changes should cost almost nothing when writes go row after row. After each flush, the view and assistive technology must still get one notice that covers every cell that was written, in whatever column.

Today markChanged grows a bounding box named changed on every write, with four comparisons against top, bottom, left and right. takeChangedArea then clips that box to rowCount and colCount and resets it to NothingChanged. Writes almost always come row after row, so I want to record changes by row only. I keep the last row that changed, and a write to that same row costs one comparison. Only a new row goes to an out-of-line noteChangedRow, which widens changedTop and changedBottom. takeChangedArea then reports those rows across all columns, 0 to colCount - 1, which over-reports columns. For a repaint or a dataChanged notice that is cheap and harmless. I could keep the box and only skip the column checks, but any per-cell column tracking brings the cost back.

Resetting has to clear lastChangedRow to -1, or a later write to the same row would go unrecorded. changedTop starts at INT_MAX and changedBottom at INT_MIN, so "nothing changed" needs no special value, and the constructor no longer needs to set anything. After the table shrinks, clipping the bottom to rowCount - 1 can leave top above bottom, which should come back as NothingChanged. A zero-column table needs a look at what isEmpty checks. In the test, the write helper should assert that one flush emits exactly one dataChanged whose range contains the written cell. keysAndClicks should also write two columns of the same row, 1,3 before 1,1, and check that both texts come back.